The program that checks the installed headers does more than it needs to. It depends on the helium-3 decay fit, and it counts exported catalogue entries by taking begin and end from two separate Catalogue() calls. It should check only a typed function, the catalogue with its help, and whole columns, and count the entries over one catalogue.

The program now compares a direct call with a call through the catalogue. It prints three rates and the first line of He3Transmission's help. It counts exported entries with std::count_if over Catalogue().begin() and Catalogue().end(). It also runs He3DecayFit on two points and needs fit.fit to pass. The fit has nothing to do with whether a consumer can use the installed headers, so a change in the fitting code could break this check for unrelated reasons. I'm dropping that call and the condition that depends on it. Whether the fit still needs coverage somewhere else is something I still need to look into.

For the count, calling Catalogue() twice only works if it returns a reference to one container. If it returns by value, the two iterators would belong to different temporaries. A range-for binds a single catalogue, so I'll count into a std::size_t that way, which also lets me drop <algorithm>. The exit code must still be 0 only when direct == viaCatalogue and exactly 46 entries are exported.